Writing metadata to a multi-page TIFF can silently damage the later pages. If a later page points to its own Exif, GPS, interoperability or sub-directories, those pointers end up pointing nowhere, and a later page's tags can change without anyone asking. The write should be refused up front with a message naming the affected pages and their directories. After any rebuild, the app should report the first later-page tag or directory that was lost or changed.

The resource table already has IDS_TIFF_PICTURE, which names one picture of a TIFF by its number, the total count and its size. It also has IDS_TIFF_PAGES_REBUILT. It has no text for a refusal that lists the directories of later pages, or for reporting a specific tag or directory of a later page that changed. The new checks, LaterPagesDirectoriesRefusal and FirstLaterPageChange, each build their message with FormatResString, so each needs an id.

I am adding three ids. IDS_TIFF_PAGE_DIRECTORIES takes one joined argument. Each entry in it is a page name plus its directories, separated by ", ", and the pages are separated by "; ". IDS_TIFF_PAGE_TAG_CHANGED takes the page (from IDS_TIFF_PICTURE), the tag number and the directory path, such as "IFD1/Exif". IDS_TIFF_PAGE_DIRECTORY_LOST takes the page and the directory. I reuse IDS_TIFF_PICTURE for the page name so every refusal names pages the same way. I place the new ids at 40850–40852, past 40831. The ranges noted just below belong to the platform and the window mode, so I still need to confirm that 40850–40852 are free. The string table itself, in the resource script, also needs these three strings. A test should check that each message carries the page name, the tag number and the directory in its argument slots.